Today each storage component brings its own fault hook for tests: ArchiveFile, SafetyCopy, WorkbookWriter and FileReplace each have a setFaultInjector, and each has its own step enum. The price-list screen tests use the ArchiveFile hook to check that a failed save or navigation leaves the screen as it was. That means every component is tested through a private, simulated seam and not through the real disk calls. We want tests to fail the actual file operations (open, read, write, close) on the price-list file, in the same way in every suite.

At present the price-list tests make the archive fail with ArchiveFile::setFaultInjector. They pass a lambda that compares an ArchiveFile::Step, carried as an int in the data table, against the step that should fail. cleanup resets the injector to an empty function, and the test also resets it right after the click. The other suites have the same pattern with their own Step enums, for SafetyCopy, FileReplace and WorkbookWriter. The project now has one platform-level fault point in storage/platform/Faults.h. Os::Faults::arm takes a kind, a call number, a path fragment and optionally an error and lasting. Os::Faults::disarm clears it, and Os::Faults::fired is available as well. So the price-list suite should move to it too and no longer depend on a per-class hook that is probably going away.

I change the data column to Os::Faults::Kind, using the Open, Write, Read and Close values in place of the old steps. I keep the same rows and the same buttons. The test arms the fault with call 1 and the path ".lis" so that it only hits list files, not the archive or anything else the screen touches. I set lasting to true. One navigation or save may call the same operation more than once, and a one-shot fault could let a retry or a second call through, which would hide the failure. cleanup calls disarm, and so does the test after the click, so a lasting fault never leaks into the next row or test.

The test checks the same things as before. There is exactly one archive error message of kind Error, the position label is empty, and the file bytes read before the failure must match afterwards. I include tests/support/DiskFaults.h next to the platform header. Kind probably gets its metatype registration there so that QFETCH works on it.